Appending UTF-8 text while the stream only measures sizes still decodes the whole string into UTF-16 units. That decoding is wasted work on a run that needs only the unit count and the storage form. The measuring pass should do only what it needs and stay fast.

Today, UTF-8 input that isn't handled earlier in the function goes through m_text.decode, with RecordText::decode as a fallback. The code then walks the char16_t units to choose the storage form and the length. That happens even when m_stream.counting() is true, where the units are never written and only m_size has to grow. For valid UTF-8 (checked with RecordText::isUtf8), the lead bytes already hold everything I need. Every non-continuation byte starts one character. A lead byte of 0xF0 or above means a character outside the basic plane, which takes two UTF-16 units. The text fits the one-byte form exactly when every character is below U+0100, and that is the same as the highest lead byte being below 0xC4.

So while counting, I skip decoding and call addUnits with the computed count and form, adding n or 2n to m_size per chunk. Invalid UTF-8 still takes the decoding path, so replacement behaviour stays as it is. A test should check that measured sizes match what writing produces for ASCII, for Latin-1 characters (0xC3 lead), for U+0100 (0xC4 lead), for other BMP characters, and for astral characters.